When a list line is appended while another program also writes to the list, the two writes can land on top of each other. Each write should go to the file's end. Separately, code-page lookups re-read the environment on every conversion. They should read it once, and a program that changes those variables needs a way to make the change take effect.

Today AppendListLine opens the list with OpenMode::OpenAlways, takes its size and seeks there before writing. If another program appends between that seek and our write, our line lands over theirs. I am adding an append mode to OpenMode. On POSIX it opens with O_APPEND and also creates the file when it is absent, the same way OpenAlways does. On Windows it opens like OpenAlways and then moves the position to the end. Append-only access on Windows would probably stop us from truncating, and AppendListLine needs to truncate back to the opening size when a write fails partway. So on Windows the guarantee holds only at open time, and the header comment has to say so. A test should cover several cases: a new file opens with size 0, another writer's line between two of ours is kept, truncating back to the size returned at open works, and a read-only file or a folder fails with kErrorAccessDenied.

On POSIX, OemCodePage, AnsiCodePage and the tables call CurrentPair every time. That walks the environment for every converted field. I will cache the pair and its tables once. The cost is that a later change to TAGWRIGHT_CODEPAGES or the locale variables goes unseen. So I am declaring RereadCodePages, which is a no-op on Windows. The test helpers that set environment variables must call it after each change.